The startup timing test for the launcher reports only a few stages from Debug.log, so the time spent loading the skin and running the form's creation step is invisible. These should be broken out too, so that slow launcher startup can be traced to the stage responsible.

Today the fixture's Start() returns as soon as platform::FindLauncherWindow() finds the window. The round-trip test then waits separately with IsWindowVisible. Its per-stage report walks Debug.log for "アイテムデータ読み出し", "TForm1::TForm1" and "TForm1::FormClose", and asserts that each appears. The marker window exists while the form is still being built, and the window only becomes visible after its settings and skin are applied. So "found" and "ready" are different moments, and the stages between them are not reported.

I want to add "スキンの読み込み" and "TForm1::FormCreate" to the stages the test looks for, between the constructor and FormClose, keeping the same lookup. I also want Start() itself to wait until the found window is visible. That way every caller gets a fully shown launcher, and the extra wait in this test is no longer needed. The elapsed time still measures up to visibility. The new stages must actually be logged with the " ms:" suffix the test searches for, or the ASSERT_NE fails. Whether the logging already writes them in that format still needs a look.